Tests that close another program's connection to the shop's database, or a till's connection, then right away check that the session is gone are flaky against a database server. The server ends the closed session, and releases its lock, a moment after the client closes it, so the next check can still see it. These tests should pass reliably on a server.

In the stages test, the `stop` hook for the "another program (psql) on the same data" case only calls `PQfinish(p)`. The next stage then asks whether other sessions exist and can still find the psql session, because the server tears a backend down asynchronously after the client disconnects. The SeveralTills test has the same race: it resets the first till and its connection, then at once expects `Tills::isRunning(c, gone)` to be false, even though on a server the lock may not be released yet. Sleeping a fixed time would be slow and still fragile. I'd rather poll the real condition with a cap. In `stop` I capture `this` so it can call `ServerAdmin::otherSessions(dm->ADOC1)`, and loop until it comes back empty, sleeping 10 ms per round and stopping after 5000 ms via a `QElapsedTimer`.

An empty optional (query failed) must not count as "gone", so `value_or` defaults to a non-empty list and the loop keeps trying until the cap. In the tills test I wait only when `c.isServer()`, since a file-based connection has no such delay. The assertions themselves stay as they are. If the session never ends, the loop simply times out and the existing expectations report the failure.